The result pane can show a make or check run's full output, but the only way to keep it is to select all, copy and paste it somewhere else. For large runs that is slow and easy to get wrong. The pane should offer a "Save As" both in its context menu and as Ctrl+S. It should open the standard save dialog, starting in the user's Documents folder with a dated default file name that says which report it is. It should write the whole text to the chosen file. If the save fails, the user should get a box naming the file and the system's reason.

Today the pane's context menu has two entries, Copy (greyed without a selection) and Select All (greyed when the text is empty). OnKeyDown handles Ctrl+A and Ctrl+C/Ctrl+Insert as keys, because the dialog manager keeps their characters from the pane. CopySelection reports a clipboard failure with its own MessageBoxW call over the root window. Nothing writes the text to disk. Copying millions of lines through the clipboard is the user's only route, which is why a direct save is wanted.

I'll add a third command, CommandSaveAs, after a separator. It is greyed under the same empty-text condition as Select All, so I'll hoist that flag into a local. Ctrl+S goes into OnKeyDown next to the other accelerators. It returns right after saving so it doesn't fall through into caret movement. SaveAs also guards on Utf16Length() being zero, because the key path has no greying.

The default name needs to say what the pane reports. TTextPane gets an explicit constructor taking a report name, which defaults to "report". The name becomes "Hashtally-<name>-<date>.txt", with the date from platform::LocalNow() formatted as year-month-day. That form is valid in file names and sorts correctly. Which panes pass "make" or "check" is for the owning dialog, and I still need to look at where the panes are constructed. The initial folder is Documents, taken from SHGetKnownFolderPath and freed with CoTaskMemFree through a unique_ptr deleter. If the call fails I pass no initial directory and let the dialog choose. The file buffer is 32768 wide characters so long paths fit. The filter is a double-zero string, so I convert it with an explicit length rather than stopping at the first zero. Flags include OFN_OVERWRITEPROMPT, and OFN_NOCHANGEDIR so the process's current directory doesn't move. The owner is the root window, and lpstrDefExt is "txt".

The writing itself belongs outside the window code, in SaveReport in a report_file unit. It takes the line store, a UTF-8 path and an error code that it fills in, and returns whether it saved. Keeping it separate lets a unit test and a benchmark call it without a window. The test around the line store expects the file to start with a UTF-8 byte-order mark followed by the store's text. It also expects that a failure part-way, such as a full medium, leaves the old file untouched. So the writer should go through a temporary file and replace at the end, and that is its concern, not the pane's. The chosen wide path has to become UTF-8 via platform::Utf8Name. A name with a lone surrogate has no faithful UTF-8 form, and any substitute could point at a different file. So I refuse it and report ERROR_INVALID_NAME.

On failure I show the save-failed prefix, the chosen path, a line break and the system's text for the error. I'll factor the stop-icon box into ShowStopBox and use it from CopySelection too, so both failures look the same.

Testing: the unit test writes a multi-block store with a write limit. At the limit the save must fail and leave "old"; with no limit the file must hold the BOM plus the full text. The program test drives Ctrl+A, Ctrl+C and Ctrl+S through the message loop. It waits for the selection to cover everything, reads the clipboard once the save dialog appears (a copy fails while the test thread holds the clipboard), types a path and checks the saved file. A benchmark mode saves a million check lines three times, so replacing an existing report is timed as well.